The collision tests only build tiny hand-linked setups: a square, a ramp, a few quadrants. Nothing checks that the face walker behaves on a larger, bumpy mesh where faces meet at many shared edges and corners. I want a test of many random walks over such a mesh. Each walk should end over its final face, cover the requested distance unless it reaches the open border, and never go further than asked.

Today the test world helpers can add faces, but neighbour and fan links have to be set by hand. That is workable for a couple of triangles and hopeless for a 16 by 16 grid of 128 faces. So I'm adding a helper to the shared test header. It joins any list of faces the way the map runtime joins one piece. It compares every ordered pair of faces. When an edge of f matches an edge of g, in either direction, g becomes f's neighbour across that edge. When a corner of f equals a corner of g, g is appended to f's fan at that corner, into the first null slot, and only while fewer than kFanCapacity are filled. A corner that touches more faces than that just stops taking them. The helper should also never link a face to itself.

The all-pairs search is quadratic, but for a test mesh that cost doesn't matter. What matters is that the links come out the same way every time and don't depend on layout.

The new random-walk test in the other file relies on this. Over 300 seeded walks for both world kinds, it should check three things. Every walk ends inside the edge normals of its final face. It moves no further than its distance. It runs out of distance unless it reaches the border. The height is left unchecked, because of corner-fan turns.